The check that the output name is free happens when the command line is parsed, but something can appear at that name before the image is written. Whatever appears there must be left exactly as it is: an ordinary file, a dangling symbolic link or a directory. The write must fail with the file-system status and `output_create_failed`, must not create anything through the link, and must leave no stray temporary file. Today only a plain existing file is tested. Exit statuses should also read as names rather than bare numbers across the code and tests.

`parseOptions` refuses an output path that `lstat` finds, with status 7 and `output_exists`. Its comment leaves anything that turns up later to the exclusive create in `writeOutput`. The existing `CreatesExclusivelyWithOwnerOnlyPermissions` test covers only one of these cases: an existing regular file is not replaced. That leaves two ways to break the promise untested. A write through a temporary name followed by a rename would silently replace the entry. A create that follows links would make the dangling link's target. I want a test that puts a regular file, a dangling link and a directory at the output name. For each, it should expect "7 output_create_failed" and leave the entry untouched. It should then list the directory to prove nothing else appeared: no leftover temporary file and no "nowhere" target. It should also confirm `file.jpg` still holds its one byte. A final successful write to `new.jpg` shows the listing check is not trivially satisfied.

The "status plus code, or ok" string is built by near-identical try/catch blocks in three test files: `readCode`, `sourceCheck` and `failureCode`. The new test needs the same formatting again. I'd rather move it into one shared test helper that takes a callable than copy it a fourth time.

The numeric statuses (2, 4, 5, 6, 7, and 3 in `writeErrorLine`) are scattered through the source. I'm turning them into a named type, probably a scoped enum, since `run` has to cast back to `int`. That means `Failure` carries the named value. `writeErrorLine` takes it and compares against the unsupported value. `run` converts it at the boundary, and every throw site in option parsing, `shrinkToFit` and the codec uses names.

A scoped enum no longer works with `std::to_string`, so the formatting copies would have to change anyway, which is one more reason to share the helper. The helper must print the integer so that strings like "7 output_create_failed" stay the same. Tests that compared `exitStatus` against 7 or 4 should compare against the named values. I still need to check any other places that read `exitStatus`.